The plug-in registry cannot describe the new row-grouped passes (resprod, resstep, rowgram). These take uint32 arrays of per-row counts and column numbers. Their outputs are sized by an input's element count or by the number of index pairs of a square. Today a literal input in the registry can only be double, single, int32, logical, char, sparse or complex. Each plug-in's inputs are all taken to be doubles, and an output field may only use rows, cols or count. The registry should let an entry mark inputs as uint32, accept uint32 literals, and size outputs by numel or pairs, so these plug-ins can be tested.

Right now the parser that reads a literal's class keyword recognises double, single, int32, logical, sparse and complex, but not uint32. readPlugins copies the inputs, output, diagnostics flag and example from each entry, but it keeps no record of which inputs have which class. In dimension, the output text is refused unless the function it applies is rows, cols or count. A pass whose output is n-by-1 per column, or one entry per pair of a rank-r square, therefore cannot be expressed.

I plan to add a uint32 word list to Plugin, filled with words(e.uint32). Plugin::takesUint32(k) will look up input k's name in that list with std::find, so the caller can check classes by position. That lookup needs <algorithm>. Keeping the names rather than a per-input flag mirrors how the entry is written. An index past the inputs answers false. The class parser gets Kind::UInt32, and the input builder and the class names have to learn it as well.

For dimension, numel is rows times cols. pairs is r(r+1)/2. I halve whichever factor is even before multiplying, so the product never needs the extra bit the full product would. The error check now lists numel and pairs as well. A test should pin down a pairs output for odd and even r, a numel output for a non-square input, and a uint32 literal taking its class. It should also check that takesUint32 is false for a double input and for an out-of-range index.